QVStatsUtils keeps its own percent-encoder, separate from the platform layer's URL encoding. Stats query strings could drift from the rest of the app's URL handling. The stats encoder should produce the same output as the platform's URL encoding, from one shared implementation, with no change in what gets sent.

Today encodeToPercentEscapeString walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the characters '-', '_', '.' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. That duplicates URL-encoding logic the platform layer already owns. The same kind of cleanup is happening nearby: hand-built multipart bodies are moving to a shared writer, and per-backend delivery gates to a common class. So I'll have the stats encoder call platform::percentEncode from Platform/UrlLoading.h and drop the local isUnreserved and hex table.

The decoder stays local, and so does hexValue, which it still uses. The risk is a mismatch in the set of unreserved characters or in the case of the hex digits. I still need to check that percentEncode leaves exactly that unreserved set alone and emits uppercase hex, because the stats server may compare encoded strings. Tests should pin down that unreserved characters pass through, that a space becomes %20, and that bytes at or above 0x80 become uppercase escapes. They should also cover the empty string and a round trip through decodeFromPercentEscapeString.